Control charts with very many statistic points repaint slowly. Every point is drawn as its own circle, even when thousands of them fall in the same pixel column, so panning, zooming and resizing become sluggish on long series. Repaint work should depend on what can actually be seen on screen, not on how many points the series has. This already holds for the limit lines. Zoomed in, only the points in view should be drawn. The look must not change: colours, hollow black-and-white violations, circle size and per-look grouping stay as they are. Printed and exported output should still contain true circles.

Today AddPoints groups a series' entries by look (colour, hollow) and hands each group to a QCPGraph through AddScatter. The graph has no line and uses a circle scatter style. QCustomPlot then draws a scatter for every data point in range, so a dense chart issues one ellipse call per point. That is why repaint cost grows with series length instead of with the axis rect's width. The step lines already avoid this: PolylinePlottable collapses vertices per pixel column and reports LastDrawnVertices, and the test bounds that.

I'm replacing the graphs with a dedicated plottable, PointPlottable. It holds points in key order, an outline colour, a fill brush and a diameter. On screen it stamps a cached circle pixmap once per distinct pixel reached. For vector output it draws real circles. I prefer this to tuning QCPGraph's adaptive sampling because I can count exactly what it draws, through LastDrawnPoints, and I can keep key-ordered data for binary searching the visible range. The existing point tests have to move off QCPGraph. The black-and-white test should read Diameter, Outline and Fill().color() and count Points().size() instead of inspecting a scatter style. The pane-hiding test can no longer use p.Graph(name). It has to check that no PointPlottable carries "Series_Disp".

The repaint test should pin both regimes. With many points across the axis rect, drawn circles stay within about 3 per pixel column of 800. After zooming the key axis to 1000–1010, only a handful remain, at most 13 allowing for the points at the edges. Points per look still group as before, though I'll build the looks in order of first appearance with a cached last look rather than a map. Separately, limit lines should fold runs of equal level into single segments. The dense check in PixelPolyline should measure the pixel span actually covered rather than the whole rect width.